The vnosna slip, the large vnosna slip and the budget slip each build and wire their own copy of the "document paid on" block: kind combo, digits-only number field, document date, period from/to, and the captions for all of them. Only small details differ between the copies, so every fix has to be made three times and the copies drift apart. I want one shared definition of that block that all three slips use. Each slip must keep its own number length, its own handling of an empty date, and its existing field names.

In this frame the constructor builds the block by hand. It creates cbDocType with MakeDocKindCombo, and edDocNumber as a plain QLineEdit limited to 17 characters with TDigitsOnlyFilter installed. It creates three TDateEdits, then the five captions lblDocTypeNumber, lblDocDate, lblPeriod (right and vertically centred), lblDateFrom and lblDateTo, all registered in m_captions. FormToRecord copies the kind, number and dates onto the line, using DateOrZero for empty dates. ShowRecord does the reverse through SetDate and ShowDocKind. The large slip repeats all of this with an 11-character limit and fields named edDateFrom/edDateTo. The budget slip also uses 11 characters, but it aligns lblPeriod to the bottom and fills empty dates with today's date.

My plan is one mixin that owns the widgets and labels. It has a factory that takes the parent, the number length and the caption list, and it has ToLine and FromLine methods. ToLine takes a flag saying whether an empty date becomes zero or today. Each frame inherits from the mixin and assigns its base subobject from the factory result. The large slip's line struct does the same. I prefer this to a separate QWidget panel, because the frames place these controls individually with TPageLayout, and a panel would force them into a new layout. The mixin uses the large slip's names edDateFrom/edDateTo. Here and in the budget frame, edDocPeriodFrom and edDocPeriodTo become reference members bound to those names, so the layout code and other users keep compiling. The budget frame sets its bottom alignment on lblPeriod after the factory runs. The shared default is probably the vertically centred alignment that this frame uses today, and I still need to check that. The explanatory comment about the number having no caption of its own should move with the code into the shared factory.

Other changes follow from this. The uKeyFilters include goes away in all three frames, and the headers drop their duplicated widget and label members. I need to check that nothing else reads the removed members under names other than the ones the mixin keeps. Code that uses the widgets by name, such as NameControls in the large slip, also needs checking.

A test should pin down the per-frame differences, because those are what a merge like this can lose. Here the number field keeps a 17-character limit and accepts digits only. Empty dates are stored as zero here and as today in the budget slip. A record saved through FormToRecord and shown again through ShowRecord keeps its kind, number and three dates. The captions still follow a language switch.